The polygon transform tests get their angles from the M_PI macro. That macro is not part of standard C++, so on some toolchains the test file fails to build unless a special define comes first, such as MSVC without _USE_MATH_DEFINES. We want these tests to compile everywhere the rest of the code does, using only standard facilities. They must keep checking the same quarter-turn and eighth-turn rotation results as before.

Right now the tests in PolygonTransforms build their rotation angles from M_PI. WorldMatrixScalesTurnsAndMovesInThatOrder passes a quarter turn to setupRotZ. CallsReplaceAndNeverAccumulate passes an eighth turn and then compares the stored kRotateZ matrix entries against cos and sin of M_PI / 4. M_PI is a POSIX extension that cmath only exposes on some platforms, so portability depends on the build flags. It does not depend on the code itself. Since the project already uses C++20-era headers, the clean fix is to include <numbers> and use std::numbers::pi. Defining _USE_MATH_DEFINES or a local pi constant would only patch around the gap.

I want the float angles to come from std::numbers::pi_v<float> divided by 2 or 4. That builds the float value directly and avoids a cast from double. The result can differ from the old static_cast of a double quotient by at most an ulp, which is far inside the 1e-5 and 1e-6 tolerances these assertions use. The expected values for m.m[0][0] and m.m[0][1] are computed in double via std::numbers::pi / 4, matching the old double M_PI expressions exactly. So the reference side of each comparison does not move.

The tests themselves keep pinning down the same behaviour. Scaling is applied before the turn, so (1, 0, 0) lands near x = 10. Repeated setupRotZ calls replace the matrix and do not accumulate it, and transformFlags records the latest flag, 2. Other test files or sources that still use M_PI probably deserve the same look.